When the keyring cannot hand over a password, a login still goes ahead. The server is connected and greeted first, and only then is the login asked for, so a slow keyring keeps the server waiting. The user should instead be told why there is no password, and nothing should be sent to the server.

Today OpenSession clears the receive buffer, calls ConnectServer, and only after a good greeting calls login_() to get the LoginValues. If the keyring prompt takes a while, the open socket sits idle after its 220 while we wait. LoginValues also has no way to say the password could not be had, so we would log in with an empty one and likely end up with Refused, which blames the server for a local problem. I am adding a Problem string to LoginValues and a NoPassword failure. I am also moving the login_() call ahead of the connect, behind a shutDown_ check, so a closing program never waits on the keyring.

When Problem is set, OpenSession returns NoPassword with the pending notices plus a Box notice carrying that text, and it never connects. The early return for an already logged-in socket stays first, so that case never asks for the login. The header comments on SessionFailure and OpenSession need updating. Callers that switch on SessionFailure probably need a look so they handle NoPassword. Tests should pin down four things: a set Problem yields NoPassword with the Box notice and no connection attempt; the login source is called before ConnectServer; shutdown skips the login source; and an empty Problem logs in as before.